Several sources for the variables-chart setup window, including its header, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments do not line up. This makes the code harder to read and causes noise when the formatter runs. Reformat them to the house style without changing behaviour. Every message text, default value and field name must stay exactly as it is.

The header defines the validation message strings, such as LocationLimitsNotValidMessage and DispersionLimitsNotValidMessage, and the help topic number. It also defines the TVarSetupChoices and TVarSetupView structs. A few of its lines are too long for the configured column limit, which is probably 100. These are the LocationLimitsNotValidMessage definition and the DispersionMethodShown/DispersionCentreShown/DispersionUserLimitsShown declaration. Also, the trailing comments on ChartVariables and ChartGroups do not align with the comment on SampleVariable. Nothing here is a logic problem; the file just does not match what the formatter produces. I'll apply the formatter's output rather than tidy by hand, so the file stays stable the next time someone formats it. I'll also wrap the message constant the same way DispersionLimitsNotValidMessage already is.

The strings must not change at all. The dialog probably shows them, and tests probably compare against them, so I only move them onto a continuation line. The same pass covers the dialog, the logic and the chart-form sources. In the logic file, the MethodNames and ChartNames tables use list position as the method code. Re-flowing them would hide that, so they get clang-format off/on guards instead. A test should confirm that the build and existing behaviour are unchanged, that the message texts still match, and that a formatter check on these files reports no differences.